Text overlay drawing does its own view clipping, and that arithmetic also has to agree with how the layer slots are clipped. Keeping separate copies risks the two drifting apart at the screen edges. This file also still reaches into the shell layer for fatal-error reporting, which lower-level code should not depend on. Its colour-key read copies a whole word just to keep the low byte, which gives the right pixel only on little-endian machines. Text should clip exactly as before, with one shared clipping rule, no dependency on the shell layer, and a key taken from the first pixel.

Today `_text::zeichnen` first returns 0 when the text rectangle lies wholly outside the view. That is the case when `posx >= sichtx + kImageWidth`, when `posx + bildx <= sichtx`, or the same for y. Otherwise it computes the screen position `blitx`/`blity` and a source `Rect` starting at `{0, 0, bildx, bildy}`. It pulls the left or top in when the text starts before the view, setting the blit coordinate to 0. It pulls the right or bottom in when the text runs past `sichtx + kImageWidth`/`sichty + kImageHeight`. The layer database's slot drawing needs the same thing, which is why `Bildplatz` now keeps a `platform::Rect` instead of its own `Rechteck`. I will use one shared view-clipping helper that returns the blit point and source rectangle, or false when nothing is visible.

The helper has to keep the exact comparisons. Strict `>=` and `<=` mean a text that only touches a view edge is skipped. The clipped rectangle keeps its original coordinates relative to the surface. I keep the null-surface and null-backbuffer checks where they are. `blitx`, `blity` and `rechteck` stay local names, so the blit call below them does not change.

In `erzeugesurface` the colour key comes from the first pixel after `ColorFill`. Copying four bytes into a `uint32_t` and masking with `0xFF` yields that pixel only on a little-endian host. Reading `desc.surface[0]` directly is what the comment means, and it touches one byte. I am not using the shared `le32` here, because `le32` is for code that compares the whole word against `keyfarbe`, like the mask test, and this code needs one byte.

Other changes go with this. The fatal-report include moves to its base-layer location. `presentation.h` is no longer needed directly. I drop `merker = 0` from `init`, but I still need to check that the member goes from the class and that nothing else reads it.

A test should pin down these cases for a text surface against a moved view:
- partly off each of the four edges gives the same blit point and source rectangle as before;
- exactly touching an edge draws nothing and returns 0;
- fully inside gives the full `{0, 0, bildx, bildy}`;
- the transparent key equals the fill's first pixel byte.